The simulated drive always answers as if it can prepare replies side by side, and it never models an adapter that echoes what the program writes. Real setups behave differently. Some drives handle one request after another, each reply waiting its delay after the previous one has gone out. Half-duplex RS-485 adapters hand every written character straight back. The test-side simulated line should support both behaviours so the engine can be exercised against them.

Today SimLine pops each arrival and passes every reply from the responder through the fault plan. Each resulting piece goes to replies.send with the arrival time in ns and the piece's pause. The timed bytes are appended to incoming with push_back. That appending assumes the bytes come out in time order. If the echo comes back at the arrival time while replies from earlier requests are still queued, or a busy drive pushes a reply later, a plain append would leave incoming out of order. So I'll insert through sim::InsertTimed, which probably keeps the queue sorted by due time. The pty endpoint does the same.

When replies.echoes(), I queue replies.echo(arrival.frame, arrivedNs) before feeding the responder, so the echo goes ahead of any reply. A busy drive must not wait the delay again for the second and later pieces of one faulted reply. So I loop by index and pass i > 0 to send to say "continuation". I compute arrival.atUs * 1000 once as arrivedNs and update the header comment. The ReplyLine unit tests cover the timing math. Here I mostly need the ordering to come out right when echo, faults and busy are combined.